Checking whether a display on another host can be reached should keep working however often it is done. Each check looks up the host's address first, and only a limited number of lookups may run at once. Today the tests cover only one check of a network display. Nothing shows that a finished lookup frees its place, so a program that checks many times could, after a few checks, get an answer without the display ever being asked. Several checks in a row, more than the number of lookups allowed at once, should each reach the display and each get the right answer.

The test ANetworkDisplayIsAskedAtItsHostsAddress sets DISPLAY to "localhost:N" for a listening socket and runs SDLHost::displayUnreachable once in a std::async. It then uses ASSERT_EQ to wait up to 30 s for a connection, accepts it, sends the "No protocol specified" refusal after the set-up, and expects std::nullopt. That proves one check resolves the name and connects. It says nothing about what a later check sees when an earlier lookup has used up a place among the lookups allowed at once. A leak there would show up only after several checks, so the test has to repeat itself.

I am putting the exchange in a loop of six checks, each under SCOPED_TRACE so a failure names its check. Six is meant to be more than the number of lookups that may run at once. I still need to confirm that against the limit in the code. Each iteration finishes, future included, before the next starts. So if the checks interfere, it can only be through state a finished lookup left behind, and that is the point of the test. A broken check may also answer at once without connecting. With the current blocking poll, that case would sit for the full 30 s on the first such iteration and then stop at the ASSERT. Instead I poll in 20 ms steps and stop when a connection is waiting, when the future is ready, or when a 30 s deadline passes. I accept only if POLLIN is set, and only then read the set-up and send the refusal.

The assertions become EXPECTs. The expected answer is checked first, then EXPECT_GE on the connection with "the check did not connect". That way a check that answered without asking the display fails clearly but does not block the loop. The connection is closed only when one was accepted. The refusal bytes are built once, outside the loop. The test should fail if any of the six checks stops short of connecting or returns something other than std::nullopt.